The main window class has grown into a catch-all. Besides laying out the bars, the tab strip, the analysis windows and the start page and keeping their settings, it also runs the open flows: the trace-file dialogs, the recent-file sets in the File menu, and opening a window for a request. It also tracks which window is in front and keeps it maximised. It reaches the command catalogue through the global application object, and tests must clear that global after each case. I want the open flows and the front-window handling moved out into their own parts. The frame should take the catalogue directly and only lay things out. Its internals should be reachable only through accessors.

Today CMainFrame holds the recent sets as a QList<CRecentFileSet>, remembers the last activated window in a QPointer<QMdiSubWindow>, and exposes OpenTracePaths, OpenRecentFiles and OpenWindow publicly. The open actions are wired in ConnectCommands to lambdas that call theApp.OpenTraceFiles. OnWindowsChanged, OnWindowActivated, ShowFrontWindowMaximised, ShowStartPage and UpdateRecentFiles all live in the frame. Catalog() is declared out of line, which suggests it goes through the app. The tab list, tab control and detail dialog are public data members, and the tests poke at them directly.

The catalogue fits best as a constructor argument held by reference, because the frame's own comment can then state that the catalogue outlives it and that every window's document filters with it. That removes the need for theApp.SetMainFrame in test cleanup. Catalog() becomes an inline return of the member.

I split the work in two. CFrontWindow is built from the MDI area, the start page and the frame as view host, and is parented to the frame. It owns opening a window for a request, keeping the front window maximised and switching to the start page. COpenCommands is built from the frame, the commands, the front window and the catalogue. It owns the trace-path open, the recent sets and the dialog-driven commands. The frame keeps raw pointers to both and returns references through FrontWindow() and OpenCommands(). A new private FollowFrontWindow connects the pane, dock, status bar, tab strip and command states to the front window's signals, replacing the area-level slots. OnFolderStateChanged drops its document argument, since the front window can resolve that, and ActiveDocument goes away. OnDetailPane and OnResponseTime become private because nothing outside should call them. I considered keeping thin forwarding methods on the frame, but that would leave the frame as the API surface I am trying to shrink.

Construction order matters. The start page must exist before CFrontWindow, so both new objects are created right after CreateBars. CreateBars no longer shows the start page or fills the recent list; that presumably moves into the new classes' constructors, which still needs a check. Destruction is the delicate part. The destructor already disconnects the bars so their hide signals don't reach a half-destroyed frame. Now the front window replaces the area in that list, and the area's signals to the front window must also be cut, because the area reports its last window going away while the base class tears children down.

The moved tab list, tab control and detail dialog become private. The tests switch to TabCtrl() and DetailDlg(), and call FrontWindow().Open and OpenCommands().OpenTracePaths. The include of CRecentFiles.h, QPointer and the COpenRequest and CVelquorDoc forward declarations leave the header. I add <cstdint> for the std::int64_t in ShowStatementOfActiveView.

The existing window-life tests should still pin the behaviour. Every way of closing leaves the next window maximised, with the tab selected and the title matching. Switching, opening or closing, including a live window, empties the pane. The cancelled-read message still shows. The live-mode tests should still see the tab text, the cleared pane and the hidden dialog bar after the last close. All of these must pass without theApp holding a frame.